When a CLI send run handles exactly one mail, the summary line reads "1 Mails von 1 verarbeitet 0 fehlgeschlagen.", which is bad German. A single mail should be counted in the singular, as "1 Mail von 1 verarbeitet 0 fehlgeschlagen.". Users read this line after every run, and a resend of one uncertain message or a test mail always produces it.

The CLI journal tests pin the summary text that `send` prints. In two cases the run handles a single mail: the resume with `--resend-uncertain` after the server drops the connection, and the `--test` run that goes to one address. Both currently expect "1 Mails von 1 …". The wording comes from a count put before a fixed plural noun, so a count of one gives "Mails". I want the noun to agree with the number, singular when it is 1. I am changing only the noun and keeping "von N verarbeitet M fehlgeschlagen" as it is, so anything that parses or compares the rest of the line still matches.

The GUI status label has its own texts, "0 Mails von 0 verarbeited …" and "3 Mails von 3 …", and its tests keep them. Those counts are plural anyway. Whether the label shares the CLI's formatting code, and how its misspelling "verarbeited" should be handled, still needs a look. In the CLI tests I am updating both single-mail expectations. Zero and larger counts should still print "Mails", and a test with several mails would pin that down.